Several test files declare file-local helpers with the same short, generic names: the time tests use kMax and kMin for the int64 limits, and other test files use kMax, kMin, kHalf, kNaN, kStartSeconds, Pixel and Channel for different things. When these files are compiled into one translation unit, those names probably clash or shadow each other. A file-scope `using namespace base;` can also leak into whatever follows. I want the time conversion tests to build cleanly next to the other test files without ambiguity, and every assertion to keep checking exactly what it checks today.

Today the time test file opens with `using namespace base;` at file scope. It then has an anonymous namespace that defines kMax and kMin as the int64_t limits. The test cases use these to pin saturation: the round trips through KRVx_FromUnixNanos at both extremes, KRVx_ToUnixMicros of the infinite times and KRVx_ToUnixSeconds of the infinite future, and KRVx_ToUnixNanos of a time far past the fast path. The same constants cover the tv_sec of KRVx_ToTimespec(KRVx_InfinitePast()) and KRVx_ToUniversal at both infinities. Nothing about these values is wrong on its own.

The trouble comes when test sources share a translation unit, probably through a unity or jumbo style build. Anonymous namespaces in one translation unit merge. So this file's kMax as int64_t meets another file's kMax as int32_t (the Mercator point tests define one), and that is a redefinition. The same problem appears with kMin, and with pairs like kNaN or Pixel in other files. The `using namespace base;` directive would also follow into every file concatenated after this one. That could pull base names into lookups that were never meant to see them.

I see two tools and use both. First, I rename the constants to say what they are: kInt64Max and kInt64Min here, matching kInt32Max and kInt32Min for the 32-bit limits in the point tests. Precise names remove the collision and also read better where 32-bit and 64-bit limits sit close together. Second, I wrap the whole file in a named namespace, time_cases. The using-directive and the anonymous namespace then live inside it and stop at the end of the file. Renaming alone would leave the leaking directive in place. Wrapping alone would still leave two anonymous namespaces, in the same or nested scopes, defining unrelated kMax values, which is confusing even where it compiles. The doctest TEST_CASE macro should work inside a namespace, since it registers through static objects. I still want to confirm the cases are discovered after the move.

A few details need care. The comparison of tv_sec against the int64 minimum depends on time_t being 64-bit, and the rename does not change that assumption. Every old use of kMax and kMin has to be replaced so nothing silently picks up an outer or different constant. A stale reference could bind to some other kMax of a different type and still compile, with a narrower value. The closing brace of time_cases has to come after the last test, "now follows the calendar clock", so that all cases share the scope.

The same cleanup belongs in the sibling test files. That means kHalf becomes kHalfWorld, the int32 limits get explicit names, kNaN becomes kNaNd, and the expiration start constants get an expiration prefix. The UI test's local Pixel becomes PixelAt, and its private Channel gives way to the shared krv_testing helper instead of a second copy. Any other test file that defines these short names at file scope probably needs the same look. I have not checked every one.

For testing, no assertion changes meaning, so the existing checks are the oracle. The time cases should build both alone and together with the Mercator, camera and expiration test files in one unit, with no redefinition or ambiguity errors. They should then register under doctest and pass with the same expected values as before, including the saturation to the int64 maximum and minimum.